The Progress item in the Utility menu is the only entry there with no keyboard accelerator, so keyboard users cannot reach it with an Alt+letter shortcut as they can the other items. It should answer to Alt+P without clashing with anything else in that menu.

In MainMenus the Utility menu is built from items that each carry an ampersand mnemonic: "Performance &Report ....", "&Class Server ..." and "&Reset". The one exception is the Progress item, whose label is plain "Progress ...". Qt only gives an item an accelerator when its text marks one with an ampersand, so Progress gets none. The fix is to mark the P in its label. P is the natural letter, and no other Utility item marks it. "Performance" starts with P, but its marked letter is R, so there is no clash. The object name "mnuprogress" stays the same, so lookups by name still work. Anything that compares the visible label text still needs a look.

The existing main window test checks the label exactly, so it must expect "&Progress ...". I also want the test to guard against a future collision. It should walk every action in "mnuutility" and assert that no other one contains "&P", matched case-insensitively, and it should print the offending text if that fails.